When images are anonymized side by side, two chosen files of one image can both claim the same copy name. One copy overwrites the other, or which file keeps the copy depends on timing. The rule should match the package's: one copy per image, and the first chosen file keeps it. There is also no entry point yet for asking the person to approve images whose burned-in identity was blacked out.

Today clsMain::AnonymizeImages builds one const AnonymizeOptions from the session and submits every source to the AnonymizeQueue with it. The only guard against two files becoming one copy is copiesTaken, which lists copies already in the package. It knows nothing about sibling copies being made in the same batch. Since every profile now derives the instance UID from the source's, two files of one image can map to the same target and race. I'm making the options mutable and giving the batch one shared CopyClaims. Each submission gets claimTicket equal to its position in submission order, so claims are settled in the order files were chosen, not in the order workers finish. A worker that fails early must still pass its ticket so later ones don't wait forever. A test should submit two encodings of one image and check that the first keeps the copy and the second is refused as SameInstance.

ApproveCleanedImages is a thin wrapper that delegates to PackageBuilder, the same as AddConfirmedImages. The caller still needs a check to confirm where it is invoked. Cancelling the approval throws OperationCancelled.